The log review and "seal logs now" actions still reach around the store: they take the data set, lock the folder themselves and append to the user-list log directly. That ties them to a shared folder and duplicates locking and error text that the store should own. Both should work purely through the store, with a seal failure reported in the store's own words. Callers should be able to review a chain without always logging a "reviewed" line. The administration also needs a clear refusal message when a file the workstations' key covers no longer matches what the program last wrote.

Today ReviewLogChain receives a Store but immediately pulls out its DataSet, builds a FolderLock, and tries to acquire it so that a line being appended is not shown as unlinked. It decides the chain has not begun when neither the log's chain file nor the seals file exists, otherwise calls VerifyLogChain, and it writes the chain-failed line and the "reviewed" line only when the lock is held. SealLogsNow takes a DataSet outright, locks, calls SealLogs, and chooses between a "seals file can not be written" message and a "data folder is busy" message depending on whether the lock was held, then appends the seal line and releases.

The trouble is that none of this goes through the store. Anything that is not a plain folder cannot serve these screens, and the lock handling and error wording live in the UI layer. The store now offers verifyLogChain with a begun flag, appendLogLine, and sealLogs, which takes a callback that builds the record line from the seals made and hands back an error string. So I want ReviewLogChain to ask the store whether the chain has begun and for its verdict, and to write both lines through store.appendLogLine. SealLogsNow should take the Store, pass a lambda that builds SealLogLine from the seals, and put the store's error text straight into the warning box. The DataSet is still needed afterwards for the agency name, folder and whether a log key is set when building LogSealLines.

I am not keeping a lock in the UI and handing it down, because that is exactly the coupling I want gone; the folder store takes its own lock inside verifyLogChain and sealLogs. The callback form for the seal line matters because the record line depends on the seals actually made, and appending it has to happen under the same lock inside the store, not in a second step here.

There are some shifts to be aware of. The folder store's begun check happens before it takes the lock, where the old check ran after acquiring it, and when the chain has not begun it returns a default verdict, so only the begun flag may be trusted in that case. The review and failure lines used to be skipped when the lock could not be had; now they go to store.appendLogLine, and how that handles a busy folder still needs a look. The "reviewed" line becomes optional through a new recordReview argument, so every caller of ReviewLogChain has to choose whether its review should be recorded; I will go through them. Callers of SealLogsNow must pass the store instead of the DataSet, and the declarations change with them.

I also add CoveredFilesRefusal, which builds the Stop-icon box saying the administration can not be opened because a covered file is not as the program last wrote it, lists the problems, and points to --check. The admin entry point still has to call the store's coveredFileProblems and show this when the list is not empty.

Tests with a fake store should pin down: the not-begun text when begun is false; the verified and broken texts; that a broken chain appends a chain-failed line; that recordReview false appends no reviewed line while true appends one; that SealLogsNow shows the store's error verbatim when no seals come back and builds the sheet lines when they do; and that the refusal text contains each problem on its own line.